The database manager's message boxes and open/save file dialogs are reached through the general platform prompt interface. That is odd, because every caller hands them a QWidget parent and they are plainly windowed Qt prompts. We want these windowed prompts to sit with the rest of the user-interface layer, and we want every manager caller to go through that layer. This covers the log saving, error and about boxes, database open/create, field read/write, and transaction prompts. What the user sees and the answers they give must stay the same: same texts, titles, icons, buttons and parents.

In this file, save_text_to_chosen_file asks for a path with platform::save_file_dialog and reports success or failure with platform::message_box, parented to the manager window. show_message, the three-argument show_db_error overload and show_about also call platform::message_box directly. They pass either the caller's widget or, when that is null, &manager_window().window. The same pattern repeats in the database-open code, the field value panel and the transaction prompts. I am moving the Qt message box and file dialogs into the platform::ui namespace, declared in a platform/ui/prompt_windows.h header. These callers then include that header and call platform::ui::message_box, platform::ui::save_file_dialog and platform::ui::open_file_dialog.

I could leave thin forwarding functions under the old names in platform, but that keeps two routes to the same dialog. I would rather every windowed prompt visibly live in the UI layer. Only the function names move. The flag and answer constants such as platform::kIconError, platform::kButtonsYesNoCancel and platform::kAnswerYes stay in platform, so platform/prompt.h stays included. platform::open_in_browser and platform::write_whole_file are also untouched. Some argument lists get re-indented to follow the longer name.

Edge cases: the parent argument still decides ownership. The new owner_or only substitutes the active modal widget or the prompt owner when the parent is null, and every call here passes a non-null window, so placement should not change. The message box runs its work through ui_call, so prompts raised off the UI thread should still work. A test should pin down several things. Each button flag must give the expected buttons, and each click must come back as the matching kAnswer value. An empty or cancelled file choice must still return early without writing. The success message must still name the written path.